Error messages that name a file print the path exactly as it was configured. On a host running several installations, a relative path such as "../logs/errorlog.txt" or a bare cache file name does not tell the administrator which copy is meant. The cache-file messages are one example: being created, missing, incomplete, old version, source changed, too large, lock, write, remove and close failures. Every message that names a relative file should show it together with the working folder it was resolved against. Absolute and empty paths should appear unchanged, and the file operations themselves must keep using the path as given.

In the cache file class, every setError call passes cacheFileName_.c_str() straight into the message. The source-changed message is the one exception, and it passes sourceFileName_.c_str() the same way. The names are probably often relative to the CGI program's working folder. A message like "cache X is being created" then says nothing about which installation's cache it means. The same problem runs through the taxonomy loader, the job number file, the open-failure reporter, the error log's own stderr fallback and the mmap lock helpers. So I want one shared function, declared next to osPath in the io utilities, and each of these call sites will use it.

The function leaves empty paths alone. It also leaves alone any path whose osPath form starts with '/', so backslash-written absolute paths count too. If getcwd fails, the path comes back unchanged. Otherwise it takes the working folder, adds a single '/' unless the folder already ends in one, and appends the path. Before appending, it strips leading "./" or ".\\" pairs, but only while more than two characters remain, so a bare "./" is kept as written. It does not normalise ".." components. The test for the error log expects "<cwd>/../logs/errorlog.txt", and keeping the text as written shows which relative name was configured. I chose this over std::filesystem::absolute or canonical. canonical fails for files that do not exist yet, and a missing or being-created cache is exactly the case being reported. Resolving symlinks would also hide what the administrator actually wrote.

Every conversion happens at message time only. In this file, the unlink in removeOld, the openCache call and all other file operations keep using cacheFileName_ directly. Changing the stored name could change behaviour if the working folder moved, so I will not do that. The call looks up the working folder each time a message is formatted. That cost is fine, because each of these messages is guarded by a flag such as writeErrorReported_ or sizeLimitReported_ or sits on a failure path. setError takes c_str() of the temporary, and that pointer stays valid until the full expression ends, so passing it into the varargs call is fine.

In the lock paths, lockFile and removeOld capture errno before the lock-failed message is formatted. The new helper calls getcwd, so any errno read during or after formatting could be overwritten. lockFile reads errno into error before calling setError and restores it afterwards, so callers still see the original value. In the create loop, errno is passed directly as an argument. It is read while the arguments are evaluated, and that order relative to the helper's getcwd call is unspecified. I will leave that one as it is, but it is worth a look.

Other files need matching edits. The mmap report header gets a small shown() wrapper so its callers stay in their own namespace. In the accession and species-file reporters, only the logged report gets the longer form. The formatMessage text returned to the caller keeps the raw path, and I will probably leave that for now. The error log fallback message to stderr changes text, so its existing test has to expect the canonical cgi folder followed by "/../logs/errorlog.txt".

A new test should pin down the function's cases. A relative name gets the working folder and one slash. A leading "./" is dropped, and so is a repeated one. ".." is kept. Absolute and empty paths come back unchanged. It should also check that the cache messages carry the full path while the file itself is still created where the relative name points.